When memory is already too tight for a run to begin, clicking Run still goes ahead. The scan then fails, and the tree the user was looking at is thrown away. The run should first make sure there is room to begin. If there is not, it should report the usual scan error naming the folder and leave the shown tree exactly as it was. The window should also come back to rest: not busy, Run enabled, status showing done. Losing good results because a new run could not even start is the problem to fix.

Right now `AnalysisRun::start` goes straight from `showVolume(CurPath)` into `AnalyzeFolder`. The only place memory shortage is caught is during the scan. When the reserve refuses there, the scan reports the scan error and the tree is dropped, so the grid ends up with no rows. The form test for this covers only that one moment. Its fake reserve has a single `refuse` switch that makes every hold fail. That means it cannot tell "no room to begin" apart from "no room once the scan is under way", and in either case the user loses what the window was showing.

The need is an earlier checkpoint. `WindowRunDisplay::showVolume` is called for a run before anything touches the tree. I will have it hold the reserve and release it right away. That proves the room the scan will later hold back is actually there. As far as I can tell, `holdReserve` throws `std::bad_alloc` when the reserve refuses, and that needs a quick check. `AnalysisRun::start` then catches that exception around `showVolume` only. It shows `RunMessage::ScanError` with `CurPath`, then calls `showRunOutcome` and returns without calling `AnalyzeFolder`. The runBusy wrapper should still bring the run back to rest.

I could instead check the reserve inside `AnalyzeFolder` before it empties the tree. That would mix the scan's own failure path with the question of whether the run may start. It would also miss the importedScan reset and the page's volume display, which belong to the run and not the scan. Putting the check in the display keeps `AnalysisRun` ignorant of the reserve. It only has to handle `bad_alloc` the same way it already reacts to one in the scan.

There is one detail in the message. The early error names `CurPath` as it was given. The scan's error names the folder with its separator added. So when the path has no trailing '/', the two cases show different text, and the form test has to expect each exactly. The release right after the hold also matters: at rest the window must not keep the reserve held, and the test asserts that after both kinds of failure.

To pin this down, the fake reserve in the form test needs an `allowed` count instead of `refuse`. It refuses once `holds >= allowed`, and the default is `INT_MAX`, so `<climits>` is needed. The test then runs two cases under `SCOPED_TRACE`, each after a fresh successful run so there are six entries. With zero holds allowed, the refusal happens before the run begins. The test expects exactly one message without the added separator, six entries still in the tree, and the reserve not held. With one hold allowed, the begin check passes and the scan's hold fails. The test expects the separator, an empty tree and zero model rows. In both cases it checks that the run is not busy, Run is enabled and `Label13` reads "完成". I will rename the test, since it now covers the whole run rather than just the scan's tree.

In the run-level test, the fake display gets an `onVolume` hook that can throw `bad_alloc`. The test checks the log order: started, volume, the ScanError message, done, stopped, ended. It also checks that the entry count is unchanged and that the run is no longer busy.